Importing the flush-thread module registers an interpreter exit hook straight away, even in programs that never create a flush thread. Merely loading the extension should leave no exit-time side effects. The hook that stops flush threads and waits for them before finalisation should exist only once some flush thread has actually been made. It must still run after the owners' own exit hooks, and it must be registered only once no matter how many threads are created.

Right now `define_flush_thread` builds `_stop_flush_threads` and hands it to `qm::host::atexit_register` while the module is being set up. The stated reason is ordering: exit hooks run in reverse order of registration, and the owners register theirs later, so this hook runs after theirs. The cost is that every import pays for an exit hook, whether or not a flush thread ever exists.

I plan to split building the hook from registering it. Module setup will still create the function object, but it will only keep it in a global, `g_exit_hook`, released so that the reference lives for the whole process. `ft_init` will register it the first time a flush thread is constructed, with a static `hooked` flag so it happens once. The ordering guarantee still holds, because an owner registers its own hook only after making its thread. That thread's `ft_init` has already registered ours, so ours still comes earlier in registration order and therefore runs later. The header comment needs rewording to match. The flag is only touched under the GIL in `ft_init`. If registration throws, the flag stays false and the next construction tries again, which is acceptable.

I am also dropping the `flush_exiting()` wrapper here. Any flush function that used it to stop between items must be checked elsewhere and switched to whatever replaces it. A test should confirm three things: importing the module adds no exit hook, creating several flush threads registers exactly one, and at exit the threads are still stopped and joined after the owners' hooks have run.